The PDF writer can only protect documents with the old RC4-based scheme. Users want to encrypt exported PDFs with AES-256 as well, with printing and copying still allowed. Tests must be able to keep such documents reproducible byte for byte.

Today WriterServices hands the writer only the local time, a random digit, the file system and the message boxes, so tests can fix each of them and compare output exactly. AES-256 needs fresh random keys, salts and initialisation vectors. Drawing them straight from OpenSSL inside the protection code would make every encrypted document differ from run to run and leave tests nothing to pin down. So I add a random_bytes function to WriterServices. By default it points to RandomBytes, which fills a string of the requested count from RAND_bytes and throws if that call fails.

RandomDigit uses a seeded mt19937, which is fine for made-up names but not for keys, so I don't reuse it. The new member goes at the end of the struct so existing designated or positional initialisers probably keep working, though that needs a check. SetProtectionAES256 passes services_.random_bytes to Aes256Protection. Tests should substitute a deterministic byte source and check that the encrypted output is stable, and that a failing source surfaces as an exception rather than as weak keys.